In the test fixture's setup, the local table of media-generation entries is named `specs` and each loop entry `spec`. These are ingredients for producing test files, not specifications, so the name misleads readers. Rename for clarity, with fixture behaviour unchanged: the same files are built and registered.

The fixture setup builds an array of anonymous structs, each holding a name, a source string, ffmpeg argument text and an exactSeek flag. It loops over them, asks `dir->file` for a path, calls `ff::make`, and on success pushes an entry into `media` together with `ff::decode(path)`. The array is called `specs`, but its entries say how to produce each file (cbr/vbr mp3, mono 22 kHz mp3, wmav1/wmav2). I want to rename the array to `recipes` and the loop variable to `recipe` so the code reads as "make each file from its recipe."

This is a pure rename in one function. The initializer values, the `ff::make` call, the condition and the `media.push_back` fields keep the same order and meaning. Both names are local to this block, so nothing else should need updating, though a quick search for any comment that still says "spec" is worthwhile. No new test is needed. The existing tests that use `media` should keep passing unchanged, which shows behaviour is preserved.